When the user interrupts (e.g. Ctrl-C) while this run is waiting for another run to release a directory lock, the wait calls into the interrupt check, which probably ends the program from deep inside the files layer. The wanted outcome is that the wait stops promptly and reports it stopped. The signal should stay recorded so the command can end cleanly on its own terms.

Today DirectoryLock::acquire polls in a loop. It announces the wait once, returns refused once the bound passes, and calls program::check_interrupt before and after each 20 ms sleep. That check probably ends the program outright, so an interrupt during a lock wait never gets back to the command that could discard outputs and report. I want acquire to test program::pending_signal() at both points and return Status::stopped() without clearing it. The callers then decide. lock_shared_file, which replaces acquire_for and moves out to the commands layer so the files layer no longer needs the console, passes stopped through untouched. lock_menu returns it. lock_settings_file still calls check_interrupt when it sees stopped. DescriptorSink gets the same treatment for EINTR, and OutputTarget turns stopped into an interrupt end.

The test should hold the lock from another run, install the handlers, and raise SIGINT before waiting with a one-hour bound. It should check that the result is stopped, that the lock is not held, that the waiting callback ran exactly once, and that the signal is still pending afterwards. It must clear the signal so it doesn't leak into other tests.